Changes made in the phone book window cannot be undone. Adding an entry, renaming an index, changing or deleting a number, editing the name or keyword, and deleting a whole entry all take effect at once. The run's undo history, which already covers other windows, does not hear about any of them. One slip, such as a deleted number or a mistyped index, stays unless it is retyped by hand. Each of these edits should become one undoable and redoable step of the shared history. When a to-do item is filed into the phone book, one undo should bring back both the entry and the to-do.

Right now the dialog handlers in this file call into m_book directly. storeNewPair calls addPair, storeIndex calls changethis, storePair calls setPair and removePair calls deletePair, and none of them leaves a record. When a filing from the to-do board succeeds, storeNewPair emits todoFiled, and the app window's lambda makes the board take the text back. That is a second, separate mutation in another model, and it is not tied to the first in any way.

My approach is to snapshot the entry just before each mutation and again just after it. I then hand both snapshots to a PhoneStep built around optional before and after values. A missing before means an add and a missing after means a delete, so one step type covers all the cases. I prefer this over per-operation commands that replay setPair or deletePair. Restoring whole entries avoids duplicating the book's own rules, such as pair renumbering (setPair can return a different pair index) and the move changethis makes. For a rename the after snapshot has to be taken at the returned position `moved`, not at `pos`. For an add I look the entry up by pair.index, since the add may merge into an existing entry or create a new one. That lookup needs a small entryOf helper that returns an optional. I record only when the refusal is None, because a refused add changed nothing. BookFull still repaints, as it does today.

Filing is the awkward case. The entry step and the board's slot release must be undone together. I plan to create a parent StepGroup, put the PhoneStep under it as a child, and expose the group through filingStep() only while todoFiled is being emitted. The app window's handler can then attach a BoardStep to that same parent, and afterwards I push the group. With no history set, the group is null and the signal still fires, so the old behaviour holds. The header needs setHistory, along with m_history and m_filing. The window wiring has to change to pass the history along, and record() must do nothing when there is no stack.

Tests should drive each kind of change through the real dialogs. After each one they should check that undoText names the step, that undo restores the book's file lines exactly, and that redo brings back the changed state. They also need a stale case: delete an entry, let another entry take its index, then undo. The undo must not overwrite the new entry.